The mixed pump now takes the system audio's echo out of the microphone before the two are added, but the benchmarks only time building the mixed block. Nobody can tell how much of a core the echo cancellation costs once it is actually working, or whether it keeps up with real time. I want a benchmark that times one 20 ms block through the canceller while it is cancelling. The input should be something it will lock onto: a far end, and its echo arriving in the microphone some time later. The existing mixed-block benchmark also has to keep building and running now that a block holds each source's frames as well as the sum.

The benchmark file times BuildMixedBlock on a block that is a plain vector of StereoFrame and keeps it alive through block.data(). BuildMixedBlock now takes a MixBlock with system, microphone and mixed vectors, plus an optional canceller. So that benchmark has to make its block with MakeMixBlock(kMixedBlockFrames) and pass block.mixed.data() to DoNotOptimize. It passes no canceller, which keeps it timing the mix alone as before.

For the canceller I call CancelEcho directly rather than going through BuildMixedBlock. Through BuildMixedBlock, every iteration would need fed capture streams, and the mixing cost would hide the number I want. The input is a long far-end history of deterministic noise: four seconds at 48 kHz, from a linear congruential generator, scaled down to a quarter so it doesn't clip. The microphone block is that history 2880 frames earlier (60 ms at 48 kHz), at half level, so the echo is simple and strong. The far-end pointer advances one block per call. When the next block would run past the end of the history, it wraps back to 2880, so the delayed index never goes negative.

The main edge case is that a canceller probably does nothing until it has found the echo. Timing from the first block would mostly measure idle or convergence work, not steady cancellation. So before the timed loop I keep feeding blocks until EchoCancelling reports that it runs. That loop has no bound, though. It depends on the canceller detecting this echo, and I should check that it does within the history length, or the benchmark hangs. The wrap makes the far end repeat every few seconds. That should be fine for timing, but it is worth keeping in mind if the canceller reacts to periodic input. Items processed is one per iteration, so a block time over 20 ms means it cannot keep up on one core.